Several test suites start the controller by hand: each one sets XDG_CONFIG_HOME to its temporary config directory and then calls Controller::getInstance(). The steps are copied from suite to suite and can drift apart. Tests should start the controller in one shared, consistent way, pointed at the suite's own config directory.

In this countdown/gold-award suite, initTestCase checks that m_config is valid and sets the app properties online, channel, studentId, rtcToken and rtmToken. It also exports XDG_CONFIG_HOME as m_config's path and then calls Controller::getInstance(). The question-dialogs suite repeats the env step and then chains startQuestionClock on the instance. Because the config location has to be set before the singleton is first built, that ordering belongs in one helper, not in each suite. I want a shared test header with a startController(path) that takes the directory and returns the controller, so callers can still chain calls like startQuestionClock.

I keep the property setup inline here and only replace the env-plus-getInstance pair. Properties are set before the controller starts, as they are now, since the controller probably reads them during construction. Whether the helper should set those properties too still needs a look. The helper must be added under a name and path that the include line here resolves to. The other suites that call Controller::getInstance() should be checked so they can move to it as well. Existing tests should pass unchanged, which shows the config path still takes effect.